When a send fails for only a few destinations, the user gets the small "host(s) not found" message box. That box gives no way to keep the message for later, and only the larger failed-hosts dialog does. The small box should offer the same "Deliver when reachable" choice. Accepting it should queue the message for every failed station, so short failures are not lost just because few hosts failed.

Today the deliver-later path runs only through CFailedHostsDlg. There, the button splits the hosts text into destinations itself and emits deliverLaterRequested. The send result handler opens the dialog only when many destinations fail, and smaller failures get a plain message box with no action, so the message for those hosts is lost. I want the prompter to show a box with an extra action button, and the handler to call its keep-for-later callback with all the failed destinations when that button is chosen. Both places should share the button text and the way destinations are picked out of the failure text. So I move the dialog's inline parsing into a shared helper and expose the label through a static deliverLaterText.

The action only makes sense where there is something to wait for. It should not appear when only e-mail addresses failed, when the target was a broadcast, or when the request for that send id is not at hand. The dialog's button must stay hidden for e-mail-only failures too. This main-frame test pins down the whole flow. It sends to two closed loopback ports and has the fake prompter accept the action. It then checks that the scheduler holds two entries, one per destination, each carrying the message text. It also checks that the box was shown with an action, with the caption "2 host(s) not found!".